When rows are inserted into or deleted from a sorted grid, the record of each row's pre-sort position stops matching the rows. Restoring the unsorted order then puts rows back wrongly. Inserts and deletes should keep that unsorted order correct.

Right now the grid keeps a row-index list, reachable through RowIndexList(), whose entry r is where the row now at r sat before any sort. The only comment on it says the sorting half fills it. Nothing in this class adjusts it when rows come or go. After an insert or delete its length and entries no longer match the rows, and restoring the unsorted order probably misplaces rows or indexes past the end.

I will document the list's contract: it is empty until the first sort, and if its length differs from RowCount it is out of step and the next sort rebuilds it. I will add a virtual rebuild that refills the list with 0 .. RowCount-1. I will also add two hooks, one for rows inserted and one for rows removed. A new row takes, in the unsorted order, the place just before the row it was inserted before, or the end when appended. Removal drops the removed entries, and the rest keep their relative order, so surviving entries probably need renumbering downward. Both hooks leave an empty or out-of-step list alone rather than guess.

The insert and delete paths, which are probably elsewhere, still need a look so they call these hooks. Tests should sort, insert in the middle and at the end, delete, then restore the unsorted order and check the exact row sequence. They should also check that an empty list stays empty.